When a color scale's step targets a contrast that sits exactly on a threshold, such as the 600 step's 4.5:1, the 8-bit color chosen for it can land just below it and show 4.49:1, which fails AA even though the step counts as met. A met step should never fall below its target. It should still stay within the scale's tolerance and close to the exact color.

Right now `rounded` searches the 8-bit colors near the exact one. For each candidate it scores the miss as the absolute distance of its contrast from the target, floored at Indifference. Among ties, the one nearest the exact color in Oklab wins. That distance is symmetric, so a candidate a hair under the target ties with or beats one a hair over it. Near a threshold like 4.5:1 the pick can then fail the very check the target stands for. I want to keep the single scalar `miss` and the existing comparison and tie-breaking. So I add a whole-number rank in front of the distance: 0 for within ScaleTolerance and at or above the target, 1 for within tolerance but below, 2 for out of tolerance. Whole units sort candidates by kind before distance. Within a kind, Indifference and nearness to the exact color still decide.

If no candidate reaches or exceeds the target within tolerance, the nearest one still wins, as before. The bound and `below` filtering should be unchanged. The Met check in the scale tests has to tighten to require contrast ≥ target as well as staying within tolerance. Some neutral-scale picks may shift slightly. The hue check for a gray Top probably needs relaxing to a plain chroma limit.